Writing a job's output onto a file that the same process is still reading, such as an OrthoSetData output whose data file is the ER Mapper source's data file, truncates cells under the reader's mapped view and crashes the program. Such output should be refused instead.

Today `OsFile::Open` with `kCreate` opens with `O_TRUNC` no matter what else the process holds open. A reader that has mapped the source then touches cells that no longer exist, and the process dies. An identity comparison in `CreateOutput` (`std::filesystem::equivalent`) catches `src.ers` onto itself. It cannot catch `src0.osd`, whose cells land in `src0`, the data file behind `src0.ers`. So the check belongs where the file is actually opened, and it should compare identity by device and inode, not by name. That also covers hard links and relative paths.

I will keep a process-wide map from (device, inode) to an open count, guarded by a mutex. The count is needed because the same file can be open more than once. Every non-create open adds an entry. `Close` removes it. `kCreate` first stats the path and returns `EBUSY` if the file is listed. The move constructor and move assignment must carry `listed_`, `device_` and `inode_` along and clear the listing on the source, otherwise the count would drop twice or never. A test should show that both overlapping outputs are refused and that the source cells are unchanged afterwards.